While a large input file is being read, the progress window stops repainting and looks frozen. The run never goes back to the event loop until the file is finished. The window should stay responsive and redraw throughout a long read, so users can see the work is still going on.

Right now ReadFile starts the BlockReader on the open file. It then loops: it takes a buffer from the CountingPool, reads a block, and submits it. The ProgressDisplay only hears from CTavroDoc::ReadInputFiles once per file, through SetFileName. Blocks are 4 MiB (kBlockSize), so a big file means a long run with nothing in between that lets the window repaint. I plan a KeepAlive hook on ProgressDisplay with an empty default, so existing implementations need no change. ReadFile takes the progress display and calls it after each submitted block. I prefer this to reusing StepIt or SetPos, because those mean real progress and would skew the bar.

The call comes only after a successful Submit. A read error, or end of file, returns before it. So an empty file produces no calls, and errors behave as before. The real platform's progress dialog still needs an override that pumps or repaints, and that implementation needs a look. For tests, the recording progress counts calls into a keepAlives field on TestPlatform. A test should read a multi-block file and check that the count is at least one, probably one per submitted block.